Writing files on Windows still goes wrong in several places. A file directly under a drive root such as E:\ is looked for in "E:", which means the drive's current folder, not its root. Every look at a missing name makes and deletes a probe file. Opening an existing file for writing can quietly create one. A temporary file can be taken for abandoned and deleted by another run. A failure to remove a leftover ends the run. Writing, links that lead nowhere, temporaries and cleanup should all behave the same on Windows, Wine and POSIX.

Today `split` cuts a path at its last slash and keeps what comes before as the folder. For "E:\name" that leaves "E:". Windows reads that as the current folder of drive E, not its root, so the folder we open and the name we write can end up in different places. When the folder part ends in a colon I will add a backslash, so that it names the root. "\name" already keeps its slash through the `slash == 0` case, and a bare name still goes to ".".

`entryAt` handles a missing name by calling `danglingLinkAt`. That function makes a delete-on-close file under the name to see whether something hides there. So every look at a missing file writes to the folder. It is also the only way we notice a Wine link that leads nowhere, and `openAt` then depends on OPEN_ALWAYS to write through such a link. That same OPEN_ALWAYS lets a rewrite or append create a file that the caller believed existed. I want looking to be a plain look. `entryAt` will report a missing file as missing. `openAt` will open an existing file only, unless `create` asks for a new one. Links that lead nowhere become a separate question, `isDanglingLink`, and writing through one becomes its own call, `openThroughLink`, so that only the caller that asks for it makes a target. On real Windows, a link whose target is gone still opens itself with FILE_FLAG_OPEN_REPARSE_POINT, so I try that before the Wine probe. On POSIX, where the walk follows links itself, the answer is always false, and writing through a link is just a rewrite through `openAt`.

`defaultPermissions` exists only so the caller can pass a number into `createClaimed`, and the number means different things on each system. It is simpler to pass the earlier `Entry` and let each system decide. Windows takes the attributes of a regular earlier file and otherwise uses none, still masking read-only off until the rename. POSIX makes the file 0600 while an earlier file stands, because `keepOwnership` applies its group and mode later, and 0666 when there is none. This means `makeTemporary` and `tryMakeTemporary` can merge, and the notPermitted fallback stays limited to an existing earlier file.

There is a gap between creating the temporary file and taking its claim with `lockClaim`. Another run cleaning up abandoned files can open it in that gap and mark it for deletion. After locking I will read FileStandardInfo. If the query fails or DeletePending is set, the function returns nothing, the way it does for a name already taken, and the caller draws another name. Writing in place needs a lock too. It should wait, but not forever, because another program may hold a lock indefinitely. `lockForWriting` will retry `lockClaim` up to 200 times, sleeping 10 ms between tries. The POSIX version uses flock and treats any errno other than EWOULDBLOCK or EINTR as "no locks here".

`removeAt` lets a SystemError from `removeFile` escape. A leftover we fail to delete should stay behind for a later run, not fail a write that otherwise worked, so I catch the error there. Related POSIX fixes go in alongside: ENOTDIR from opening a folder counts as changed, like ELOOP, and `syncFolder` accepts EBADF for a folder opened with O_PATH. Every caller that relied on `openAt` creating files, or on `entryAt` reporting a dangling link as other, needs a look so that it switches to `isDanglingLink` and `openThroughLink`.

Tests should cover several cases. Writing E:\name, or another drive root, must land at the root. A look at a missing name must leave nothing behind in the folder. A rewrite of a file deleted after the look must fail instead of creating it. Writing through a dangling link must make its target, on Windows and under Wine. A temporary file marked delete-pending must be refused. A held write lock must give up in bounded time. A failing removal must not throw.